The delimited-text benchmark puts the grid's save beside plain Qt joining and its load beside a QStandardItemModel fill. The item model is Qt's own heavy way of loading, not a floor, so nothing shows how far the grid's load sits above the bare cost of reading and splitting the file. The benchmark also stops at a million rows, so it cannot show whether the load keeps its pace once the table is well past the caches. I want the load read against a true plain floor, and a larger size that shows its growth beyond a million rows.

Today the benchmark writes the grid's file, then times BM_GridSaveToCSV beside BM_QtJoinAndWrite and BM_GridLoadFromCSV beside BM_QtSplitIntoItemModel, each at 100,000 and 1,000,000 rows. The ratio of the larger run to the smaller one, which should stay within 12 times for ten times the rows, shows whether the reader and writer stay linear. A QStandardItemModel allocates an item for every cell, though, so beating it proves little. The load needs a floor that does only the work no reader can skip: read the file, decode it, and make each cell's string once.

For the floor I add a benchmark that reads the file, turns it into a QString with fromLatin1, and walks the characters. At each comma or carriage return it emplaces a QString for the cell into a vector reserved for rows times Cols. After a carriage return it skips the line feed. Nothing else gets built. The file the grid writes probably ends lines with CR LF, and that needs checking. If it does, the last cell of each line is caught at the '\r' and nothing is left over at the end. If lines ended with a bare line feed, the floor would run cells together, so I should confirm the writer's line ending before trusting the number. The reserve sits inside the timed part, because the grid pays for its own storage too. Making and freeing the vector sit outside, matching how the grid load keeps its construction and teardown out of the timing.

Each load benchmark currently repeats the same block to build a source grid, fill it and save it. With a third user I pull that block into a WriteFile helper. All three then read exactly the grid's file, so the floor splits the same bytes the grid parses.

To see growth past the caches, I add a 3,000,000-row argument to the grid load and to the floor. I leave the other benchmarks as they are, since the save and the item model would only add runtime. Three times the rows under n log n allows about 3.2 times the time, and I put that bound in the header comment next to the existing 12-times rule. Running the floor at the same three sizes lets the machine's own growth be read off and separated from the grid's.

To pair the grid's numbers with their floors I pass a list of floor pairs to RunBenchmarks, which lives in BenchMain.h. I add a Floors vector of TFloorOf pairs: save against BM_QtJoinAndWrite, and load against BM_PlainSplitIntoVector. The call becomes RunBenchmarks(argc, argv, nullptr, Floors). The join-and-write already counts as a plain floor for the save, but the item model is not one, so I leave it unpaired and say so in a comment. I still need to look at BenchMain.h to confirm that the four-argument overload and TFloorOf exist in that form.

There is nothing to unit-test here. The check is that the floor's cell count comes to rows times Cols for the grid's file. A quick assertion while developing, or a sanity look at the vector's size, would catch a wrong line-ending assumption before the ratios are taken seriously.